When the app starts, it remounts certain volumes by unmounting and then mounting each one. Those start-up requests go straight to the disk controller. An eject or unmount that the user starts from the popover at the same time can therefore be sent alongside the remount's own request. The controller handles only one unmount, and one mount, at a time, so an overlapping request can go wrong. Start-up remounts should take turns with requests from the screens, so that each request waits its turn and every one gets an answer.

Today `remountDiskAtStartup` calls `controller->unmountDisk` directly. Its callback calls `mountAfterStartupUnmount`, which calls `controller->mountDisk` directly, and that callback hands the result to `handleStartupMountResult`. If the delegate is gone, the callback signals the semaphore instead. The screens already route their requests through `ui::DiskRequestGate`, which serialises requests by kind, one at a time across disks. The start-up path bypasses that gate. As a result, a popover unmount can reach the controller while the remount's unmount is still pending, even though the controller answers only one per kind at a time.

The fix is to send the start-up requests through the same shared gate rather than add a second lock. I'll write a small static helper, `runThroughGate`, that takes the kind, the disk and the start closure. It hops to the main queue, because the gate is probably main-thread state, and calls `DiskRequestGate::shared().run` with the disk's `identityKey()`. The unmount goes in with `Kind::Unmount` and the mount with `Kind::Mount`. Each controller callback calls `release()` first, then carries on as before. That order means the gate is freed even when the delegate has died and we only signal the semaphore. If release were skipped on that path, everything queued behind it would be stuck. The controller pointer, the weak handle and the semaphore are captured into the start closure, because it may run later. The helper also has to be declared in the header, along with the gate include.

A test should hold the fake disk backend so the start-up unmount of one volume stays pending. While it is held, it should queue an unmount for another disk through the gate from outside. The test should then check that this unmount is waiting and has not been sent. After the backend is released, the remount must still report its mount result, the other unmount must get its answer, and all three requests must appear, with the start-up unmount first. Finally, the gate should end with nothing pending for either kind.